In the new-project wizard, Enter only finishes on the last page. On the name page, choosing the blank approach enables Finish, but Enter doesn't press it. Focus is also not in the name box when that page opens, so typing doesn't replace the suggested name. Enter should press Finish or Next, whichever is enabled, and the suggested name should be ready to overwrite.

Today ShowPage calls finish->setDefault(true) only in the finished-page case. That makes Finish the default there and nowhere else. On the name page, SetApproach enables either next or finish depending on the approach, but it never touches which button is default. So after clicking the blank approach, Enter does not press Finish. Going back from the finished page probably leaves Finish marked default even though it is disabled. The name page also fills nameBox without giving it focus.

Setting the default in each case would scatter the logic and miss SetApproach. Instead I'll add one private helper, UpdateDefaultButton. It makes finish the default when it is enabled and next the default otherwise. I'll call it at the end of ShowPage and of SetApproach, since those are the places that change the enabled state. It needs a declaration in the header. On kName I'll focus nameBox and selectAll so that typing replaces the suggested name. The test should check that finish->isDefault() holds after the blank approach is clicked.